Deleting a title leaves the wrong title highlighted or current. Users expect the title that slides into the deleted title's row to become the current one. When the last row is deleted, the title above should become current. The cursor should stay where it was, so that the next command acts on what is highlighted.

Right now DeleteCurrentTitle calls store.DeleteActBuch and then SetAusgabeData. SetAusgabeData will take ActBuch from the grid's cursor row, which makes the highlighted row and the current title agree. What it does not decide is which title should end up in the cursor's row, so what is current after a delete depends on where the cursor lands. Choosing the neighbour is easier before deleting, while AusgabeBuchNr still shows the old rows. At that point I take the BuchNr at row+1, or at row−1 when the cursor is on the last row, and set ActBuch from it after the delete.

I only do this when grid.Row is a valid data row, at least 1 and below RowCount, and that row really shows the current title. Otherwise I leave ActBuch as DeleteActBuch left it. If the neighbour is the header row 0, nextNr becomes 0. Tests should cover two cases: deleting from a middle row, where the next title becomes current in the same row, and deleting the last row, where the previous title becomes current.